The file passes (deleting and moving or copying duplicates) walk the results by reaching straight into the main dialog. They read the dialog's tree control, its file-info map, its closing flag and its status helper. Because of this, the walking code cannot be built or tested without the whole dialog, and any change to the dialog's members ripples into file operations. The walk should work against the results, the duplicate groups, a closing flag and a status callback that it is handed. Behaviour must stay exactly the same: the same order, the same group counts, and the same end-of-pass status text.

Today CResultWalk holds a reference to the dialog, dlg_, and does its work through it. Run gets the tree handle from dlg_.ResultTree. It walks groups with TreeView_GetRoot and TreeView_GetNextSibling, and walks children with TreeView_GetChild. It checks dlg_.ClosingFlag before each group and before each file. Text uses ResultTree.GetItemText. Ticked calls RowTicked on the raw tree. DeleteRow calls TreeView_DeleteItem. The group bookkeeping (GroupSizeOnDisk, TakeFile, PutBack) goes through dlg_.FileInfoMap. ShowEnd calls ShowStatus with the dialog pointer. So the walk depends on the dialog header and on Win32 tree calls, even though all it needs is a few narrow things.

The delete and move passes are being pulled out of the dialog into their own classes, and they already build the walk from a pass context. That context carries the results, the groups, the closing flag and a status function. I want the walk to depend only on that context. The results side becomes an IResults interface with FirstGroup, FirstChild, NextSibling, Text, SetText, Ticked and DeleteRow. The results view implements it, and a test can fake it with a small in-memory tree.

I could instead keep the raw HWND in the context and go on calling TreeView_* here. That would remove the dialog include, but the walk would still need a real tree control to run, which defeats the testing goal. Routing through IResults also lets the view decide how a change reaches the tree. This probably matters, because the view notes that changes to the tree are sent as messages from the worker and that the data lock is never held across one.

I have to keep the behaviour the same. Run still reads the next group before it handles the current one, because onFile may delete the current group's rows and the group itself. It still gathers a group's rows into a vector before calling onGroupStart, so that deleting rows does not upset the child iteration. The closing check keeps both of its places. UpdateGroupCount still gives up quietly on CFileError. Take still counts the failure when TakeFile throws. ShowEnd must still produce the text from PassEndText; it now passes the string to context_.status instead of formatting it through "%s". AllPaths should stay const, so it needs a const IResults and a const Text; I need to check that Text is const in the interface.

On includes, TwinseekDlg.h and RowTick.h go away and IResults.h comes in. I'm adding FindFlags.h, probably for the closing flag's type or for CheckClosing; I should check which one needs it. Elsewhere, the header has to swap its dialog reference for an SPassContext reference, and every place that builds CResultWalk has to pass the context. The delete and move passes already do this, and I should look for any others. The results view must implement Ticked on top of RowTicked, so the check-state logic stays in one place.

A test should use a fake IResults and fake groups. It should check that Run visits groups and files in tree order. It should check that onGroupStart receives every row of a group before any onFile call for that group. It should check that deleting the current group inside onGroupEnd still lets the walk go on to the next group. Setting the closing flag part-way should stop the walk through CheckClosing. A throwing TakeFile should raise the failed count, and ShowEnd should report that count through the status callback with the text PassEndText builds. UpdateGroupCount should write the decimal count into kCountColumn of the group row.